When a shadow picture is exported in tiles, each bounded pass now works out, for its own tile, which part of every shadow quad lies above the depth that can still count. That work repeats in every tile although it only depends on the whole picture. It should be measured once per picture and reused, giving the same bytes.

Today the export header's ExportVolumeRects carries, per sample, the screen rect of each quad and the union of a sample's quads. Both are measured once for the whole picture by MeasureExportShadowVolumes. The part of a quad above the safe depth is different. Cell passes probably find it through PassCellsOf on every tile, from the room box and the current matrices. I want a third per-sample, per-quad vector for that part, filled by a new measuring function. It has to run while the whole picture's projection and the camera's modelview are current, because it reads them through glGet. An empty vector keeps the old behaviour of measuring tile by tile.

The frame renderer then has to check that the new vector's size matches the sample count before it trusts it. It also keeps the above-rects of just the quads that pass the tile test, so they line up with inView for PassCellsOf. When SafeDepthReach is negative, the whole quad's bounds stand in. A test should show that a tiled export renders identical bytes with and without the new measurements.